Every subcommand, import-route among them, scans its own arguments for --help or -h, prints its help text and returns. That duplicated check drifts between commands. Help handling for import-route should be uniform with the other subcommands, so that asking for help behaves the same everywhere.

Right now runImportRoute loops over args before parsing. If it finds "--help" or "-h", it prints kHelp and returns 0. After that, Arguments is still built with "--help" listed as an accepted flag next to "--skip-unmatched", so the parser knows about help even though the loop has already dealt with it. The export, map, route and plan commands carry the same loop. I want the help text to live in the command's registration, so the dispatcher can answer --help or -h in one place before any command runs. That also lets it stop listing "--help" in each parser that lists it. So the CommandRegistration for import-route gains kHelp as a fourth field, and the loop and the "--help" flag go.

This depends on CommandRegistration and the dispatcher accepting and acting on that help text. That still needs a look, since without it --help would become an unknown option and a usage error. A test should check that "import-route --help" and "import-route -h" print the help and exit 0. It should also check that a route file given together with -h still gets help rather than an import.